The main window of Quorvane cannot show or edit a file's custom properties, and it cannot strip personal information from a file. Users need a third "Custom Properties" page that shows and edits the selected file's custom properties, and a "Remove personal information…" command on the File menu. The main window tests should describe this new layout so regressions get caught.

Today the main window test checks that PageControl1 has exactly two tabs: TabSheet2 "Single Change" first and current, then TabSheet1 "Batch Change". It also checks that the File menu holds only Exit1. Both checks break once the form gains a third tab and a new File menu entry. So I update the count to 3 and check that widget(2) is named "CustomPage" with the tab text "Custom Properties". I add those checks next to the existing ones rather than in a separate test, so the order of the pages stays pinned down in one place.

For the File menu I expect RemovePersonalInformation1, then a separator, then Exit1. A separator action has an empty object name, so it shows up as "" in objectNames. Listing it keeps the grouping of the menu under test. The menu wiring and the scrub dialog live elsewhere, and this test checks that the action really has that object name. The page's own behaviour, such as editing, Apply, and a file that cannot be read, belongs in its own test file. This test only checks the page's place, name and caption.